The capture benchmark compares RunCommandCapture on a 100 MiB file against "cat FILE | dd bs=2047 of=/dev/null", and the ratio is judged against an aim of 1.5. The comparison is not fair. The dd reference throws its bytes away, while the capture has to keep all 100 MiB in memory. A reader of the summary table cannot tell how much of the gap is the bare cost of holding the output and how much is overhead in our code. I want the report to show that floor next to the capture row, so the capture figure can be read honestly.

Today the benchmark file registers three pairs: planning, capturing and removal. Each pair has our benchmark, a reference benchmark and a numeric aim. After the Google Benchmark run, main walks kPairs and looks up both medians in the reporter. It prints one markdown row per pair with both times, the ratio, and "under X: met" or "missed" depending on whether the ratio is below the aim. For capture, the reference is cat piped into dd, which reads and discards. RunCommandCapture also has to grow and fill a string of the whole file, so part of its cost has nothing to do with pipe handling.

I want to measure that part on its own, in the same run and on the same machine. The simplest honest floor is to build a string of the capture file's size in one go, filled with a single character, so every page of freshly obtained memory gets touched once. I take the size from fs::file_size(g_captureFile), the same value Capture uses. I wrap output.data() in benchmark::DoNotOptimize so the compiler cannot drop the allocation. I also report SetBytesProcessed the same way Capture does, so throughput figures line up. I register it under "capture/fresh memory" with UseRealTime and millisecond units, placed between the capture benchmark and its reference, so it appears in that group.

I could compare fresh memory against RunCommandCapture, but I want it as a row beside dd. Its ratio to "cat | dd" then reads on the same scale as the capture row, and the two can be subtracted by eye. The row needs no aim, because it explains another row rather than being a target. So I give Pair an aim of 0 meaning "no aim" and note that in a comment on the field. I considered a separate bool, but a zero aim can never be met anyway, so overloading it is cheap and clear. I put the figure text in parentheses so it visibly reads as a note under the capture row.

Printing has to change to match. The old format always printed "under %.1f" with the aim. A zero aim would have shown as "under 0.0: missed", which is misleading. I build the aim cell separately, defaulting to "-", and fill it only when p.aim is positive. The 64-byte buffer is ample for "under N.N: missed". The row itself still fits in 256 bytes, since the longest figure text is about 40 characters. If either median is missing, the existing continue still skips the row, and that covers a filtered run as well.

The header comment at the top lists what each group measures. I update the capture line to mention the fresh-memory comparison, so the description stays true. Elsewhere, the tool that writes the inputs gains a small enumeration file. That belongs to the planning side and does not touch this benchmark.

To check the result, a run should print four rows. The fresh-memory row should show "-" in the aim column, and the other rows should keep their "met" or "missed" verdicts. Its time should come out below the capture time; if it did not, the measurement would be suspect. It is also worth confirming under an optimised build that the string's pages are really written, so the number is not near zero.